The OpenGL canvas can set up a context and make it current, and that is all. It does not pass mouse clicks, dragging, wheel turns or key presses to the view it shows. It also does not repaint or fix the viewport when the window resizes. So a view inside it cannot be used interactively and may not draw correctly after a resize. The canvas should send input, resizes and repaints to its attached view, which needs a way to attach. The canvas should also avoid flicker and cope with events that arrive before the window is realised.

Today the canvas makes a `wxGLContext` in its constructor and offers `MakeCurrent`. That function looks up the top-level window and shows it if there is one. It then returns true only when the X window exists, the context is OK and `SetCurrent` succeeds. Nothing else is handled, so the toolkit's defaults apply. Mouse and key events go nowhere useful, a resize leaves the GL viewport at its old size, and the background may be erased before each paint, which flickers.

The fix is an event table that routes events to the attached `CBasicView`, apart from entering the window and erasing the background. The canvas holds a `View` pointer and does nothing for input when it is null. Left and right clicks map to `LeftClick` and `RightClick`. Middle-button dragging is tracked in the canvas with a `Dragging` flag and the last position, and each motion while dragging becomes `Drag(LastX, LastY, x, y)`. Plain motion becomes `MouseMove`. Leaving the window ends any drag and sends `MouseMove(-1, -1)` so the view can drop its hover state. Entering the window takes focus, because otherwise key events would not reach the canvas. Keys go to `KeyDown`, and when that returns false the event is skipped so the parent still sees it. The wheel is converted to whole steps by dividing rotation by wheel delta, guarding against a zero delta. The position is passed as is, since the toolkit already reports it in client coordinates, and the Ctrl state goes along too.

For size and paint I do not want to call `MakeCurrent` itself, because it also shows the top-level window. Early size events would then show the frame as a side effect. So I split out `MakeCurrentIfRealised`, which holds only the realisation and context check, and `MakeCurrent` keeps showing the window and then calls it. The first size events come before the X window exists. In that case `OnSize` skips the GL setup but still tells the view its new size, and the paint sets the viewport again later. `OnPaint` must always build a `wxPaintDC`, even when it bails out, or the toolkit keeps asking for repaints. It sets the viewport, clears, lets the view draw and swaps buffers. `OnEraseBackground` does nothing on purpose, since the paint covers the whole canvas.

The view compares key codes against its own constants rather than including wx headers. I add `static_assert`s tying `KeyBackspace`, `KeyEscape` and `KeyUp` to `WXK_BACK`, `WXK_ESCAPE` and `WXK_UP`, so any mismatch fails at compile time rather than at run time.

Other files need changes as well. The canvas header needs the handler declarations, the event-table macro, the `View` pointer with a way to set it, `Dragging`, `LastX` and `LastY`. `CBasicView` needs the key constants and the methods I call: `KeyDown` returning bool, `Drag`, `MouseWheel` with the Ctrl flag, `Resize` and `Draw`. Whoever creates the canvas must attach the view. The GL header for `glViewport` and friends probably comes through the canvas header already, but that still needs a look.

Tests should cover a few cases. A middle press, two moves and a release should produce drags with consecutive deltas, and no drag after the release. Leaving mid-drag should clear the drag and report (-1, -1). A wheel event with zero delta should give zero steps. A key the view rejects should still propagate. With no view attached, no handler should crash.